The kernel tests do not compile cleanly under stricter conversion warnings. Several loops take signed int literals or a signed loop counter and turn them into unsigned sizes and counts without saying so. With those warnings on, the compiler complains about the input-size lists, the run-length and offset lists, and the seeding of the held counts. If warnings are treated as errors, the build stops. The tests should build quietly under that warning set and still cover exactly the same sizes, offsets, run lengths and starting counts, so that real warnings are not lost in the noise.

Three of the flagged loops range over a braced list such as {0, 1, 63, 64, ...}. That list deduces to std::initializer_list<int>, so every element is a signed int that is silently converted to the size_t loop variable. The same happens in CountInputs for the input sizes, in EncoderPaths for the run lengths n, and in the offset loop of EveryInstructionSetEncodesAsTheModel. In EveryInstructionSetCountsExactly, the held and expected tables are seeded from an int v that is mixed into a uint64_t expression through (v % 3) + v. A sign-conversion warning fires at each of these spots. The values are all small and non-negative, so behaviour is correct today, but the warnings are real.

The least intrusive fix is to make the sources unsigned from the start. I will add a u suffix to every literal in those lists, so the initializer_list becomes unsigned and widening to size_t raises no warning. I will also make the seeding counter unsigned. I could cast inside each loop body or declare the lists as explicit std::array<size_t> objects instead, but both add noise for no benefit. The suffix leaves the values and their order unchanged. Because 70000u still fits in unsigned, no list needs unsigned long. With v unsigned, v % 3 and v give the same numbers for 0 through 255, so the expected counts, some of them past 32 bits, stay exactly as they are.

Other code has the same problem, so it needs fixing alongside these tests. The AVX-512 transpose constant 0x8040201008040201 does not fit in long long, so its call to _mm512_set1_epi64 needs an explicit cast from an unsigned literal. That keeps the bit pattern and silences the warning. Nothing new needs testing. The existing tests should still pass unchanged, and the build should now be clean under the stricter warnings.